The field-helper test file has grown past its purpose. Its opening comment says it covers every helper the pages use to parse and show numbers, and it mixes low-level parsing checks, a scroll-bar lookup check and buffer-width checks with the size-field behaviour it is really meant to guard. The file should cover one contract only: size fields refuse sizes past sixteen bits and keep their patterns. Its header comment should say exactly that. This matches a wider effort to narrow several test suites to a stated scope, so each file makes clear what it protects.

Today the file holds several kinds of checks. `DecToNum` gets a table of cases. Digits count until the first bad character, values wrap modulo 2^32, and a leading sign, space or non-ASCII byte raises the flag. A separate check confirms the helper never clears a flag that is already set. `HexToNum` is checked to upper-case its text in place and to stop at the first bad character. `ScrollBarID` is checked to find a control's handle in either 16-bit half. The longest test drives `DecField`, `HexField` and `FieldText` through a ten-character buffer, including 16-bit and 32-bit widths. After all of these comes the size-field test, which is the one the file should keep.

The goal is to narrow the file to that last contract, so the others go. The header comment's "every page parses and shows numbers with" overstates what will remain, so I rewrite it to name the sixteen-bit refusal and the kept patterns. I considered keeping the parsing tables and only retitling the file. That would leave the description still wrong about what the file checks, and the narrower scope is the point. The same narrowing is happening in the monitor, MDM and setup suites, so this file follows the same pattern.

Removing these tests means nothing in this file will pin the wrap-around, the flag that is never cleared, the in-place upper-casing, the handle-in-either-half lookup or the buffer truncation anymore. Before I delete them, I need to check whether another suite covers those behaviours. If none does, dropping them is a deliberate loss of coverage that the task accepts, not an oversight. I won't claim the behaviours are tested elsewhere without looking.

The `Parse` struct is used only by the two parsing tests, so it goes with them. The `FieldsTest` fixture and the `CountingPage` helper stay, because the size-field test still uses both. The fixture probably sets up controls, like the one at id 5 that `handleOf(5)` read and the one at id 7 that the field tests wrote. The remaining test may no longer need some of that setup, so I should check it. Unused setup is harmless, but trimming it keeps the fixture honest.

Includes need the same care. `std::toupper` was only used in the hex case, and `std::string` still appears if the size-field cases use it. I'll check which headers the remaining test actually needs rather than guess. The other suites follow the same pattern: constants and helpers that only served removed tests, like `kJ1`, `triggerWord`, `fire`, `kIoms` and the `<sys/stat.h>` include, go with their tests. Here `Parse` is the equivalent.

What still has to be pinned down is the size-field behaviour itself. A size past sixteen bits is refused, and a pattern value is kept as entered. That test stays unchanged. After the edit, the file should still build and that test should still pass, with no leftover unused symbols that could trip warnings.